Wave-in devices are numbered by their position in the backend's list, and the list is read once and then kept. A backend backed by a sound server gains and loses sources while the program runs. Today nothing notices this, and nothing stops a device number from shifting to another device. Programs need the numbers of the devices that remain to stay fixed, and they need to be told when capture devices come or go.

Right now the backend contract says List() gives devices by number, with entry 0 as the system default. Lookup in the front fills the cached list once if it is empty, maps WAVE_MAPPER to 0 and returns any entry inside the bounds. This works as long as a backend's list never changes. A sound server breaks that: its sources appear and disappear. If an entry were simply dropped, every later device would move down one number, and a program holding number 3 would open a different device. So I'm letting a backend keep a slot with an empty name as a gap, meaning no device has that number right now. Lookup then has to treat an empty name as no device and return nullptr, the same as out of range. I'm also adding a serverSource flag to DeviceInfo, so a sound server's source can be told apart from a device of the system.

For notification I'm adding a virtual WatchDevices taking a std::function<void()> on PcmBackend. Its default does nothing, so backends with fixed lists don't need to change. The callback runs on a backend thread, so the front only posts MM_WIM_DEVICES to a MessageWindow and does no work there. An empty function stops the watching. The callback stays in force until the backend is destroyed, and it is set on the owner's thread. The cached inDevices_ probably needs refreshing when the message arrives, and that still needs a look. Tests should check three things: a gap index returns nullptr and an empty description, the indices after a gap still resolve to the same devices, and a null target clears the watch.